When a package's player class extends another class, the model listing only reads the class's own defaults. A class that inherits its Mesh, skins or team slots from a parent, in the same package or in another package beside it, is dropped or gets the wrong values. This matters because many player mods subclass a base player from a different package. The listing should take each value from the nearest class up the inheritance chain that sets it. It should read the mesh from whichever package holds it. When a parent package cannot be found, it should say which values fell back to their defaults.

Right now AddPlayerClass locates the class export and takes its TUTObject. It reads the object inside ReadingObject through a TUTObjectUse, then pulls Mesh, MenuName, TeamSkin, FaceSkin, FixedSkin, TeamSkin1 and TeamSkin2 from object.Properties(). Only the class's own property list is consulted. So a subclass like Hero that leaves Mesh unset gets MeshRef 0, and IsMeshClass rejects it. Every skin value it inherits is silently replaced by the hard-coded default. That lookup of a single list is the whole cause.

I'll switch to TUTClassDefaults, constructed from the package and export index inside the same ReadingObject guard. It walks the parent chain and answers GetValueDef with the nearest value that is set. The subtle part is the mesh. MeshRef is an object reference, and it is only meaningful in the package whose property set it. If Base.BasePlayer in base.u sets Mesh, that index points into base.u's export or import table, not Mod.u's. So I'll ask for the found property itself with FindProperty("Mesh") and use its Package to check ClassNameOf. When that package differs from the listed one, I'll record its file name in the new TMeshItem.MeshOwner. ObjectName now comes from the export entry directly, since I no longer hold the TUTObject.

The other path, leaving MeshRef in the listed package's space and translating it, would mean re-importing objects across packages. Carrying the owner file is simpler. LocateMesh can then reopen that package and resolve the ref there, including an import that points to yet another package beside the owner. That reader side changes with this: LocateMesh takes the owner and gains an overload on TMeshItem. MeshLocation always carries the holding package's file. A missing parent is not an error. Its values take defaults, and MissingParentNote explains which ones; I append it to the entry's new Notes vector. Listing an entry the reader can't later open would be wrong, so the mesh check must happen against the owner.

Tests should pin down a chain spanning packages. Hero extends Middle, Middle extends Base.BasePlayer, and base.u holds the mesh; its file name is lowercase to exercise case-insensitive lookup. Each skin value should come from the nearest setter. MeshOwner should point to base.u, and the note should name the absent Botpack parent and list FixedSkin. An orphan with a missing parent package should keep its own mesh and leave MeshOwner empty. Its note should list the values that took defaults. ReadPackageModel should then read both meshes correctly.